The source is formatted unevenly. Some long calls and conditions run past the line limit, others are wrapped where they would fit on one line, trailing comments sit in ragged columns, and some includes are out of order. The code should follow the project's formatting style consistently, with no change in behaviour, so that reviews show only real edits.

In PrintMeshesJson the format string and arguments of the std::printf call are continued under the opening parenthesis. That still leaves the long format literal within the column limit. The fix is to break after "std::printf(" and indent the format string and the arguments as one block. The format text, the order of the arguments and the ternaries stay exactly the same, so the JSON output is unchanged. The other files I am touching get the same kind of treatment: long expressions are joined or split at the limit, trailing comments in struct members are aligned, and includes are sorted. I probably want to run the formatter over the whole tree instead of fixing lines by hand, so the result is what the tool itself keeps producing.

Nothing here changes behaviour. A test only needs to confirm that the build still passes and that the existing output tests, such as the meshes JSON output, still match byte for byte. Re-running the formatter afterwards should produce no further changes.